In the Updates settings, clicking "Download…" when the desktop cannot open the download page does nothing visible. The user should get the same note other settings links show when a page won't open, with the address copied, so the click is never silent.

Today the Download button in makeManualForm calls runtime_.openUpdateDownloadPage(), and that hands the URL to urlOpener_.open with an empty completion. Whether the browser takes the page is never reported, so a refusal just disappears. Elsewhere an OpenFailureNote already handles this: its open() passes a callback that shows the unopened-page text if opening failed and the note still exists. I'd rather keep the runtime as the one that decides which URL to open, since it reads downloadURL from the current update state, than have the tab open the URL itself through the note. So I split the callback-building part of OpenFailureNote into verdictOn(address), which hides the note and returns the guarded callback, and give openUpdateDownloadPage an optional done argument, defaulting to empty so other callers are untouched.

The tab creates a note under the row, stacks it with the setting row, and captures the page address from state at build time for the message. Connecting the clicked signal with the note as context keeps the lambda from outliving it. A test should click Download with an accepting opener and find no note shown, then refuse and see exactly one note reading "Could not open the page. Copied" followed by the download URL.